When a map is compared with a file and another record is then loaded, the comparison stays on. Its colours now measure the new map against a reference made for a map that is gone, so they mean nothing. The page also never says which file the map is compared with, or what red and blue mean, so an all-red map is a puzzle. A new record should end the comparison, and the page should name the compared file while a comparison is shown. The grid's copy and paste menu entries should also be translated like the other map menu entries.

Today `BeginStep` and `Follow` call `history_.Follow(Now())` and ignore what it returns. Going by the header comment, that call restarts the history when the record was replaced behind the window's back. That is exactly when `reference_` becomes stale, yet nothing clears it. I will route both calls through one private helper. When `Follow` reports a replacement, the helper calls an `EndComparison` that resets `reference_` and the stored name and calls `SetComparisonShown(false)`, which also disables the show-comparison action. `EndComparison` returns at once when there is no reference, so an ordinary step sends no notice.

One ordering trap matters. If a file was loaded before the user picks a comparison file, the pending replacement would be caught at the next `BeginStep` and would wipe the comparison the user just asked for. `CompareWith` therefore has to follow the record itself before it sets `reference_`. It also keeps `QFileInfo(fileName).fileName()`, only the bare name, for display.

So that pages can show a note without polling, `SetComparisonShown` emits a new `comparisonChanged` signal. It runs whenever a comparison starts, ends, or is shown or hidden, so that one place covers every case. `ComparedFile()` returns the name only while `Comparing()` is true. A note then hides correctly when the comparison is hidden but not ended. Separately, `LoadTexts` should look up the grid's copy and paste actions along with the other actions.

Tests should pin down four things. A replaced record ends the comparison and clears `ComparedFile()`. Comparing right after a file load keeps the comparison through the next step. The name carries no path. The signal fires on start and end.